TConvert requires every caller to pass a message sink, even a fuzzer, benchmark or test that throws every message away. A caller that wants to read a message has to redirect the engine's sink for the call. Engine calls should report their own failures, so an engine can be built from just a parser and an optional data file.

In this fuzz harness I keep a static RecordingMessages called quiet. I pass it to TConvert at construction and clear its texts on every input, all only to satisfy the constructor. The TConvert constructor is changing to take just the parser and the data path, because the engine's outcomes are becoming return values. For example, setField now returns a Result that TfmSimpleModel inspects directly instead of redirecting messages. So here I drop the quiet object, its include of core/text/messages.h, and the per-input clear, and build the engine as TConvert(parser, TARNEL_DATA "/default.unt") with setPrec(10) kept as before.

The same constructor change reaches the benchmarks, the other fuzzer and the tests, which all drop their RecordingMessages. The other fuzzer also reads ParseField(...).value().units, because ParseField now returns a Result. This harness should still just run without crashing. Errors come back as values and nothing accumulates between inputs, so there is no state left to reset.